Several source lines run past the project's column limit. In VolumeChain::open these are the "not a regular file" throw and the EVolumeLoop message, and there are others in related files. Reflow them to the formatter's style so reviews stay readable and the formatter check stops flagging them. Behaviour and message text must not change.

In VolumeChain::open, the PathKind::Other case puts its label and its throw of EArchiveUnreadable on one long line. The volume-loop check also builds its EVolumeLoop message on a single line that runs past the column limit. The same kind of overflow shows up in the extract tool, the installer steps and the backup header. There are long fprintf calls and lambdas there, a chained conditional and misaligned trailing comments, so this is one formatting pass over the whole group. I only break lines where the formatter would: the throw moves below its case label, and the string concatenation wraps after the `+`, with the literal aligned under `path`.

The risk is changing meaning while splitting strings. Where a literal is split, as with the usage text in the extract tool, the adjacent literals must join back into exactly the same bytes, including the space between "outside" and "DIR:". In this file no literal is split; only the expression is wrapped. There is no logic to test. The check is that the build passes and the existing tests that match these error messages still pass unchanged.